A writer on a DataFlow cannot pause consumer wake-ups during a batch of commits. It also cannot undo objects it has appended but not yet committed. Writers need to mute notifications for a while and to drop uncommitted appends back to a saved point, so that readers never see partial work.

Right now commit(notify) calls producer_.produce() whenever its caller passes true, and notify() wakes consumers every time. A writer that wants to hold back wake-ups has to thread a flag through every call site. I'll add a notify_enabled_ member, initialised to true in the constructor, and check it in both commit and notify. Putting the check there keeps callers unchanged and makes the switch sticky until it is turned back on. Committing still advances end_ while notifications are muted, so readers polling without wake-ups still see the data.

For undo, a check point is just the store's current count, which set_check_point records. rollback truncates the store to that count. With a null pointer, rollback truncates to get_count() minus get_start_id(), which probably discards only the uncommitted appends. That needs a look at how get_count and the store's count relate under manual commit. Tests should pin down three things: muted commit and notify leave the wakeup count unchanged; appending after a rollback reuses the truncated ids; and readers end up seeing only the committed objects.